When the recorder starts, it turns every leftover "TEM*.tmp" file in the working folder that holds audio into a new recording with a default name. These files are only the interrupted copies an import makes. The source the user picked is still where it was, whole or cut short, so each such recording is an unwanted duplicate or a truncated fragment. Leftover import copies should simply be deleted at startup and logged, whether or not they hold audio. The recorder's own temporary file and orphan ".prl" hand-over files should still be recovered as recordings.

Today `LeftoverRecovery::recover` gathers candidates into a vector of `Candidate` structs. Each holds a path and a `deleteWithoutAudio` flag. The recorder's temporary file and unowned ".prl" files go in with the flag off, and "TEM*.tmp" files go in with it on. In the adoption loop, each candidate is locked with `LockedFile` (ExistingOnly) and checked with `holdsAudio`. A "TEM*.tmp" without audio is removed, and anything with audio is adopted as a recording. An import copy that holds audio therefore becomes a new recording. That is wrong: an import copies into such a file and renames it, so one left over is never a recording's only audio. The real audio is still at the source.

The simplest fix is to stop treating "TEM*.tmp" as a candidate at all. I'll delete these files in the same place and the same way as the tag and join temporaries, through `removeJunk`, with its own log message for an interrupted import copy. With that gone, the flag has no purpose. `Candidate` collapses to a plain `QStringList`, and the special removal branch after `holdsAudio` goes away: a candidate without audio is just skipped, as the other kinds already were. I considered keeping the flag and deleting with-audio copies too. That would still route import copies through the lock-and-adopt loop for no reason and leave the struct around only for this one case.

One edge case: the live-recorder lock check no longer covers "TEM*.tmp". These files are now removed without opening them under `LockedFile`, so the lock-focused test should drop its "TEM1A2B.tmp" case. An import running at that moment is probably not a concern at controller start, but it is worth a look. The header comment describing the cleanup rules must be updated to say these copies are deleted.

In the recovery test, the audio-bearing "TEM0C1D.tmp" no longer yields a third recording. The expected ".mp3" list loses "Recording 3", the indexed check moves to "Recording 2", and the log counts become 2 recovered and 6 removed. The existing assertion that the "*.tmp" listing leaves only "TEM7777.tmp" with its audio intact stays as it is.